In the RLE claim tests, WithClaim hand-rolls its own routine: load a DICOM test file, overwrite Rows, Columns and BitsAllocated with any nonzero values, and save it. That duplicates logic other tests need too. Tests should share one way to produce such modified files, so they stay short and consistent.

WithClaim loads TestFile(c.file) into a DcmFileFormat and checks that the load succeeded. It then walks a small array of tag/value pairs and calls putAndInsertUint16 only when the value is nonzero, so a zero means "keep the original". Finally it saves through DicomFixture::SaveFile with the dataset's original transfer syntax. Nothing about this is specific to RLE claims. Other parameterized cases probably want the same load, patch and save with different tags, so the steps belong in a shared helper, WithValues, that takes a file and a list of tag/value pairs.

I keep the zero-skip rule and the original transfer syntax inside the helper. That way every ClaimCase with unset fields still means "leave the tag alone", and the pixel data encoding does not change. WithClaim then becomes a one-line call with the three pairs. The helper needs a look where it is defined, to confirm it takes uint16_t values and still uses EXPECT_TRUE on load and insert. Tests should pin that zeroed fields leave the original tags intact and that the saved file keeps its transfer syntax.